When SQLite ends an open transaction by itself, through a full disk, an interrupt or a conflict that rolls back, a procedure that catches the error and carries on has each of its later writes committed on its own, outside the transaction it thinks is open. Every further statement and commit in that transaction should fail until each level opened has been rolled back. After that the connection should work as before.

Today the connection class counts nesting in `nivel_` and turns nested calls into savepoints. Nothing notices when the engine drops out of the transaction underneath us. After an INSERT OR ROLLBACK conflict or an interrupt, `sqlite3_get_autocommit` turns true while `nivel_` stays above zero. Each later `Execute` then runs in autocommit and sticks for good, and `CommitTrans`/`Rollback` work against savepoints that no longer exist. So I add a flag for "the engine ended it" and a private check that sets the flag when `nivel_ > 0` and the engine is in autocommit. That check throws `Error`, and `Execute`, `escalar`, `BeginTrans` and `CommitTrans` all run it. I check the engine's state directly rather than only inspecting error codes, because some ways out, such as a conflict that rolls back, are easy to miss otherwise.

When the check finds the transaction ended, it also bumps `version_`, since rows that cursors read inside the transaction are gone. `Rollback` must stop issuing SQL in that state. It only bumps `version_`, counts down the levels and clears the flag at zero. `abrir` and `cerrar` reset the flag. The header comment should state this contract. Tests should cover both the conflict and the interrupt cases, flat and nested. After the failure, inserts, `BeginTrans` and every confirm must throw, the level must return to 0, no stray rows may remain, and a fresh transaction must afterwards commit normally.